When the meters run on a worker thread, the audio thread still copies every engine block twice, once before the engine runs and once after, just to hand that audio to the worker. On the audio thread that is wasted work for every block. I want those copies gone. The meters must still read exactly what they read on the audio thread, on both the 16-bit path and at full resolution. A worker that falls behind must still only cost meter blocks, never audio. The audio the host hears must be identical whether the meters are offloaded or not.

Today each engine block is gathered into one of the instance's two `blocks` and processed in place. Then `gathered` and `playing` swap. When the meters are offloaded, `metersBefore` claims the next queue slot and memcpys the gathered block into the slot's `input`, provided the worker has room. `metersAfter` memcpys the processed block into the slot's `output` and publishes it by advancing `written`. So the audio thread copies two full blocks of interleaved floats per block, and the only reason is to move audio into memory the worker can read.

I can avoid both copies if the queue slot is where the block lives in the first place. The instance would gather straight into the slot's `input` and the engine would write into the slot's `output`, which then plays. This means the buffers for a block must be fixed before any frame of it is gathered. It is not enough to fix them at engine-block time. So I will pick them lazily in `runFrames`, behind a `chosen` flag, at the start of each block. The meters module gets a lend call that hands out the pointers of the next slot, or returns false when no meter runs or the queue is full. The full-queue case is still counted as dropped. On false, the instance falls back to whichever of its own `blocks` is not playing. `metersBefore` then does nothing when offloaded. `metersAfter` only fills in the slot's flags and publishes it.

The block now has a separate output pointer, `processed`, so `engineBlock` has to write there. On the 16-bit path, `widenBlock` writes into it directly. At full resolution the engine works in place, so I copy gathered to out first, but only when they differ. Then `playing` becomes that output. Playing from a slot that now belongs to the worker is fine, because both sides only read it. The next slot lent is a different one, and that slot cannot come round again until the whole queue has turned over. When the fallback is used, the instance's own buffer is chosen so that it is never the one playing.

A few edge cases need care. `resetInstance` has to restore `gathered`, `processed` and `playing` to the instance's own blocks and clear `chosen`. Otherwise a pointer could still reference a slot. `metersRestart` has to clear `slotOpen` so that a lent but unfilled slot goes back unused. If `processes` is off, the instance never borrows a slot. If a lent slot is never published, the next lend resets `slotOpen`, so the slot is simply reused. One behavioural shift is that the decision to drop a block is now made when the block starts, not when it is processed. The drop count can therefore move by about one block, depending on the FIFO's position.

The test should run the offloaded scenario on both the 16-bit path and at full resolution. It should check that the read-outs match the audio-thread meters after catching up, after a peak reset, and after an instance reset. Falling behind should drop roughly the block count minus the 64 that fit, within one. The worker should meter each queued block once. The first channel of the output each host plays should be recorded and compared sample for sample between the offloaded and local instances.